When the socket advanced config form closes, it updates the screen node of the project tree's current selection. It does this with its own inline walk from program, zone or screen nodes up to the screen node. That walk probably duplicates logic elsewhere and can drift from it. The screen node should be found the same way everywhere.

Right now TntFormClose takes tree->currentItem() and checks nodeKind. For a program node it steps up one parent. For a zone node it steps up two parents, guarding against a null first parent. For a screen node it keeps the node, and for anything else it uses null. If a node results, setNodeKind marks it ScreenOffline or ScreenOnline depending on serverMode(). Other forms that react to the tree selection probably need the same "which screen does this belong to" step. Keeping a private copy here means any change to the tree hierarchy would have to be fixed in several places.

I'll use a shared helper, ScreenNodeOf, that maps any item to its owning screen node or returns nullptr. It needs to exist, or be added, where the node-kind helpers are declared. I need to confirm it matches these rules exactly. That includes a null current item and a zone whose parent is missing, which must both give null and not crash. A test should check that program, zone and screen selections each resolve to the right screen node, and that other node kinds leave the tree untouched.